When options are changed through the options dialog, the search result windows that are already open (Find and Find Duplicates) keep their old behaviour, such as hot tracking of result rows, until they are reopened. They should pick up the new settings at once, just like the main window does.

Today TSearchWindows creates and shows the Find and Find Duplicates dialogs, and each result list gets its hot-track setting only when the dialog is built. The main window is getting an options command and a window-wide settings pass that refreshes the tree, the item list and the memo font, and it needs to reach the search windows too. So I give TSearchWindows its own settings pass, which THVWindow can call. It runs ApplyResultHotTrack, from the search support header, on each dialog's List() with m_Settings. Each dialog may not exist yet, so I skip any null pointer. When a dialog is created later it reads the settings then anyway.

The single-click-open choice in TFindDlg was wired once at construction. It now has to be asked on every click, so that dialog changes as well. A test should open a search window, flip the hot-tracking option, apply the settings, and check that the result list follows. It should also check that applying settings with no dialog open does nothing harmful.